The memory-game tests depend on the game window and its end-of-game dialog keeping their controls as public named members: the card labels, the pictures behind them, the score label, the exit picture and the dialog's labels and "Ok" button. The windows are moving to build their controls from layout descriptions, so these members are going away. The tests should find each control by its object name, with no change to what they check. This matters so that the game's layout can change without breaking the tests, and so the tests follow what a user actually sees.

Right now the tests reach straight into the windows. They click `jeu->Etiquette1.at(k)`, check `jeu->Dessin4.at(k)->isVisible()`, read `jeu->scorjoueur->text()` and close the game with `jeu->Image6a`. On the end dialog they join `Etiquette1`, `Etiquette2` and `Etiquette3` and click `Commande1`. Every one of these expressions assumes a public pointer or a list of pointers on `mem_ico` or `dialogue_fin_memoire`. The dialog no longer makes its labels through its own local `ligne` helper. It now builds them from a shared style, an `Allure` with bold 12-point Arial, top-left alignment and word wrap, together with the placement code. Once that is done these members probably stop existing, and the tests will not compile.

The tests should depend on what the window shows, not on its fields. I will look each control up by its object name. The lookup helper `controle` is already used elsewhere in the suite, for example on the results page labels, so I will include its header here and use it in the same way. It has a plain form that returns a widget I can click or test for visibility. It also has a typed form, `controle<QLabel>`, for when I need `text()`. For the arrays of cards and pictures I will use the indexed form with the prefixes "Etiquette1_" and "Dessin4_". I will check that the game really names its card widgets with that prefix and index, and that the cards and pictures line up one for one as the old lists did. If they don't, every card click lands on the wrong control.

I could keep the members as accessors just for the tests. That would hold back the very change that removes them, and it would keep test-only surface on production classes. Looking things up by name also matches what a user meets in the widget tree.

There is one edge case in the dialog. The third label is named "Etiquette3" only when the computer wins (`FinMemoire::ordi_gagne`). Otherwise it is "etiquette3", in lower case. I don't know why the name changes. A lookup of only "Etiquette3" would fail on the other outcomes, so I will choose the name from the dialog's own `objectName()`. The tests already read it into `nom` before they join the text, and I will compare it with "ordi_gagne". The same fix goes in the other exercise test that reads this dialog.

`ouvrir_mem_ico` is also gaining a parameter between the state and the parent. In the test that deals two games I will pass a default-constructed value, `{}`. That probably keeps the behaviour the test relied on before, but it still needs a look at what the new argument means when it is empty. The other test files, the sentence, flash-word and exercise-page tests, get the same switch to name lookups. There I need the right typed form, such as `bouton_image` or `etiquette_mot`.

The assertions themselves stay as they are. Each matched pair still raises the score label to `k + 1`, a picked card still hides its label, and the miss test still sees the computer's second card before closing. The two deals must still differ. The dialog text must still equal `texte_parle()`, and that is the check that would catch a wrong lookup of the third label.